A GDB debugger attached to the emulator should be able to set watchpoints on flash data and stop there. When the program faults by writing to flash, the debugger should get a signal, and that signal should point at the instruction that made the write.

Right now the flash window's read callback charges the MAM for the access and assembles the value byte by byte. It does nothing for a debugger. The write callback calls fault with only a message and the address, using self.where(self.locate(addr)) for the text. The fault signature is gaining a Signal and a pc so a debugger can be told how the run ended, so this caller has to supply both.

For a bad write the right signal is Signal::Segv, and the pc is the instruction that locate finds, which is the same one the message already names. I'll compute locate once into a local, `at`, and use it in both places. That keeps the message and the reported pc consistent. It also matches how hook_invalid handles a write to protected flash.

For reads, I'll check watches before charging. If watch_access reports a hit, I return 0 without charging the MAM, so a stopped access isn't counted. The emptiness test on debug.watches keeps runs without a debugger at their current cost. A test should watch a flash constant and confirm a read watch stops there. A second test should confirm that a flash write reports SIGSEGV at the storing instruction.